Importing old data overwrites the current data with no way back. If an import goes wrong or picks the wrong folder, the user's existing data is lost. Before an import changes anything, the data as it stands should be backed up. If that backup fails, nothing should be imported.

In ImportOldData::cmdExport_Click, once a folder is chosen, the code goes straight into the import under a BusyPointer. Nothing is kept of the data as it was. The backup module already offers a way to snapshot the storage folder with a reason, and that snapshot is later listed for restore. So I call BackupBefore on state_.storage.folder() with state_.clock() and the reason "before import". I do this after the empty-folder check and before the import begins.

I stop the import when the backup fails, unlike the daily backup in MainWindow, which lets the change go on and only reports later. For an import, an undo is the point, so I show a warning that includes backup.error and return. A test should cover three things. A successful import leaves a backup whose manifest reason is "before import" and which holds the old data. A failed backup shows the warning. A failed backup also leaves the data untouched.